When a file is opened, the engine has no idea whether it holds stereo video. Callers cannot ask whether the two views are side by side or top/bottom, which eye comes first, whether each view is half-packed, or what the frame's display aspect is. They need to be able to ask for this per channel handle, through a new exported call, so players can show 3D files correctly.

Lumex_StreamCreateFile builds the file graph, tears the channel down on failure, and otherwise registers it, so nothing about stereo layout is ever recorded. I'll give CChannel a StereoLayout member, set from DetectStereoLayout after the graph opens and just before Register. I pass the path as UTF-8, converted from the wide string, because the filename marker is one of the sources and detection probably opens the file itself. Doing it once at open, rather than on each query, keeps the getter cheap, and the layout cannot change later. Capture channels never reach this path, so their default layout should read as unknown, from nothing.

The getter takes a ChannelCall on the handle and returns 0 when the handle is not registered or out is null. Otherwise it copies the six fields into the 24-byte LUMEX_STEREO_LAYOUT, casting the enums to int32_t, and returns 1. Tests should check that the priority order holds: stream message, then container, then name. They should check that unsupported signals give unknown from that source, that a flat file never gets a layout guessed from its aspect, the half-packed thresholds, rightFirst, the aspect with a non-square SAR, and the 0 returns.